The unit tests have grown past what they need to guard. Several cases pin internal helper behaviour rather than what users see, which makes refactoring noisy and slows every run. This main-window test file exercises the path box's completion helpers directly, alongside the layout, file list and settings checks. The file should keep its remaining checks, such as the settings round-trip and drive listing, and stop depending on the path box's internals. The remaining suite should still build and pass.

Right now this test file includes the path box header only for the pathCompletion case. That case builds a temporary tree with "beta", "alpha", "Alpine" and ".hidden" folders plus a file, then drives PathBox::SubFolderPaths, AppendNew, Complete and NavigationPath. It checks sorted subfolder listing with hidden entries skipped, duplicate suppression, case-insensitive completion with the caret kept at the typed length, and trimming back to the caret when nothing matches. These are fine-grained assertions on static helpers. They tie the test binary to PathBox's exact API and its completion details, so any rework of the box means rewriting the test.

I am trimming the suite as a whole, so this is not the only cut. Other suites lose narrow cases too: the batch stop-during-run check, folder-picker cancel, the shrink failure reporting, JoinPath doubling a root separator, the Qt Japanese texts and icon sizes, and some JPEG table and bit-stuffing edge cases. Here I delete the whole pathCompletion function and the pathbox.h include, since nothing else in the file needs it. I leave the other includes alone. I don't gut the test piecemeal, because keeping half of it would still couple the file to the same API.

I need to check that the Touch helper is still used by another test in the file. If it is not, it may trigger an unused-function warning and need a look. The check of a missing fallback path for the settings Left and Top values, and drivesOfPaths, stay unchanged. What must still hold is that the file compiles without the path box header and that the remaining cases pass.